When a station cancels a whole reservation group and the request goes out without the hold, every member is cancelled. That includes members another station changed after the sender last saw them. Today the reply says nothing about this. The "crosschange" flag stays "0", so the offline replay cannot tell that it overwrote someone else's work, and it records no conflict. The reply should name each member that was cancelled over a later change and set "crosschange" whenever that happens.

In cancelGroup, the check for whether a named member changed since the sender saw it only runs inside the hold branch. That check compares the sender's timestamp from `named` with the member's stored value at index 2. Under hold, a changed, unnamed or no-longer-grouped member is skipped and listed as "held" + k. Without hold, the loop cancels every member, and `changed` is never worked out. "crosschange" depends on `held` alone, so a no-hold cancellation that wipes out another station's edit looks clean.

My fix is to work out `sent` and `changed` for every member before the hold test, and keep a second counter, `overwritten`. When a changed member is cancelled anyway, I add "overwritten" + k with its number to the reply. "crosschange" then becomes "1" if held plus overwritten is above zero. The hold path keeps using `changed` exactly as before. Members that are already at state 5 still `continue` only under hold, so without hold they are cancelled and can be reported too. A member the sender did not name has an empty `sent`, so it never counts as overwritten, which fits the rule that only named members are reported. I extend the header comment to describe the no-hold outcome.

The client's replay needs to read these keys and record an Overwritten conflict for each one. A two-station test should run the second replay against a server that ignores the hold. It should check that a remark and payment made by one station, followed by the other station's group cancellation, produce that conflict and leave the member cancelled.